When replace-all rewrites the source text, there is no way to tell where a cursor or selection position in the old text should end up in the new text. The upcoming replace window probably needs this so the cursor and view stay in sensible places.

Today a `Replacement` records only its text and `inserted`, which gives where each match's replacement begins and ends in the new text. `sourceEdit` can collapse everything into one spanning edit. Neither tells me where each match sat in the source, and without that I cannot carry an arbitrary position across. Mapping through the single `sourceEdit` would lump every position between the first and last match together, which is too coarse. So I'll have `replaceMatches` also record each match's start and end in a parallel `replaced` vector. `mapPosition` then binary-searches for the last match starting at or before the position, since matches arrive in order.

The rules: a position before any match is unchanged. A position strictly inside a match goes to the start of that match's replacement, and so does the match's own start. A position at or after a match's end shifts by that match's end offset. The test should pin all of these: the text start, a match start, a point inside a match, a match's end, the gap between matches, the second match, and a point past the last match.